A script can mark any variable in the state dump table as settable, but nothing checks that setting it actually works. If a row whose member is, say, a float or a bool is flagged settable, the script checker accepts the name and its range, and then setting it quietly fails at run time. I want that mistake caught when the code is built, not when a script runs. Every variable marked settable must be one whose type the setter handles, and the table should still read as clearly as it does now.

Today each VariableRow carries its member as a VariableMember variant, plus a plain bool settable and a lo/hi range. setVariable walks the rows and skips any that are not settable or do not match the name. For a match it tries get_if against three member types in turn: an int16_t member, an optional int64_t member, and a four-slot int64_t array. If none of them matches, it falls out of the if-chain, keeps looping, and in the end returns false. findSettableVariable trusts the same bool. It hands back the row's lo and hi, and decides whether the variable is indexed by checking whether the member holds the array type.

The root problem is that the flag and the member's type are separate facts that nothing ties together. Someone can write true next to a member of any of the other VariableMember types, such as float, double, bool, KeyTable or the optional float and double arrays. It compiles, the script side reports the variable as settable with a range, and the actual write never happens. The table is where that promise is made, so the table is where it should be enforced.

I could add a fallback branch in setVariable that asserts, or check every row once at startup. Both would still fail only at run time, and only if that path is exercised. Instead I'll make the settable field an optional holding a narrower variant. That variant has just the three member-pointer types the setter handles, and it stores the same member again. Two small template helpers build rows: one for read-only rows with no settable member and a zero range, and one for settable rows. The settable helper constructs the narrow variant straight from the typed member pointer, so a pointer of any other type has no alternative to convert to and the build fails. Because both fields are filled from one argument, they cannot disagree. The cost is storing the pointer twice, which is trivial for a static table.

With that field in place, setVariable can std::visit the settable variant with one lambda per alternative through Overloaded, which I need to confirm is available there. The visit is exhaustive, so if the narrow variant ever grows a type, the setter will not compile until it handles it. The array lambda keeps its bounds check and still returns false for an index outside the four slots. findSettableVariable should take its indexed test from the settable variant, not the general member. Every row in variableRows moves to the helpers. The ranges stay as they are, including 0 to 59 for clockSeconds and the short and long bounds elsewhere.

Tests should check that each settable name accepts a value and that reading it back returns that value. Read-only names such as targetX or keysHeld must return false. An array-backed variable must reject indices below zero and at or above its size. findSettableVariable must report kSlots - 1 only for the indexed case and -1 for the rest, and return nothing for read-only names.